The reader header leaves two unit questions unanswered. When GSI, SDR or Nikon RAW files say only "feet", it does not state which foot the reader assumes. It also does not state what unit JobXML points come in when the job displays feet. Users converting or comparing coordinates need both answers.

The header's opening comment says only that readers set the table's linear unit from what the file says. That does not cover formats that name feet without saying whether they are international or US survey feet; GSI, SDR and Nikon's "Feet" are like that. I probably read those as US survey feet, and the comment should say so. Then nobody has to guess, or mistake a difference of a few parts per million for a bug. JobXML needs its own sentence. Lengths there are stored in metres whatever unit the job shows, so the points come out in metres even for a job displayed in feet. I am putting that next to ReadJobXmlFile rather than in the general paragraph, because it contradicts the "from what the file says" rule only for that format.

The other files in this change drop FixedText and add includes. None of that alters this header's declarations. I still need to check that the readers really map bare "feet" to the US survey foot and that the JobXML reader sets metres. A test should pin both: a feet GSI/SDR/Nikon file yields the US-foot unit, and a JobXML job shown in feet yields metres.